File-local helper functions in the surface code are named in lowerCamelCase, for example principalCurvatures, fitSurface and makeSurface. Members such as PMSurface::FindProbeFolds and free functions such as pelmora::GrevilleAbscissa use UpperCamelCase. The helpers should follow that same convention so the code reads consistently, and behaviour must not change.

In this file, principalCurvatures is a helper defined near the top. It evaluates the surface's second derivatives at (s, t) and returns false where there is no regular normal. Its only caller in the file is the fold test inside PMSurface::FindProbeFolds, which marks a cell as folded when 1 + distance·k1 or 1 + distance·k2 is at or below zero. The name is the only problem. The members and free functions in this code use UpperCamelCase, so this helper stands out. The same goes for the helpers in the related files: fitSurface, finiteDirection, alignedFinitePoints, fitHeights, makeSurface, addFolds and compensate.

I am doing a plain rename of the definition and every call site, with no changes to signatures, logic or comments. The helpers are file-local (one file wraps them in an anonymous namespace), so nothing outside should refer to them. I still need to check every file for other uses before renaming. One thing to watch is that the new UpperCamelCase names do not collide with existing members or free functions. The fold test, the progress handling and error text such as L"Invalid Nurbs Surface" stay exactly as they are. No new test is needed beyond confirming that the build succeeds and that the existing fold and fitting tests still pass unchanged.